The Control class exposes several members that nothing uses: an extended-style setter, scroll-bar range and track-position getters, and a mouse-capture query. They widen the public surface and have to be maintained for no benefit. The class should offer only what callers actually use.

Control currently declares SetExStyle, ScrollBar, ScrollTrackPosition and HasMouseCapture. Each is a thin wrapper. SetExStyle stores exStyle_ and calls ApplyStyle. The two scroll getters fill a SCROLLINFO through GetScrollInfo and fall back to an empty ScrollRange or 0 when there is no window. HasMouseCapture compares GetCapture() with window_. As far as I can tell, nothing calls any of them, so they are dead weight in the header and the implementation file. I remove the declarations and the definitions together.

I keep the members that neighbour them: SetStyle, ExStyle, SetHasBorder, SetScrollBar, CaptureMouse and ReleaseMouse. ReleaseMouse still does its own GetCapture check inline, so it never depended on HasMouseCapture. Before deleting, I still need a project-wide search, including derived controls and any overrides, to confirm there are no callers. No behaviour changes, so the check that matters is a clean build. No new test is needed.